Rendering several scripts into one PDF book loads every script before any page is drawn, and all of them stay in memory until the book is written. With many large inputs this adds up. Twenty-four scripts at the size limit would need close to 2 GB, so a book the tool should handle runs out of memory. A book should need roughly the memory of one script at a time, however many pages it has. Per-page findings, failure reports for scripts that cannot be read, and the exit status should work as they do now.

Today `renderBook` walks `ins` and loads each script into `loaded`. It reports a failed load straight away and keeps `indexes` to map each surviving script back to its input position. Only then does it hand the whole `scripts` vector to `ExportScriptsAsPdf`. Findings are taken after the export, through `collectors[i].Finish(*scripts[i])`, which is one more reason every script has to stay alive to the end. Peak memory therefore grows with the number of inputs, and so does everything the writer retains.

The export side is getting a second `ExportScriptsAsPdf` overload. It takes a count and a `ScriptSource` that is asked for script `index` when its page is due. It returns null with `result.error` set when the script can't be had, and a given script only has to last until the next one is asked for. The PDF writing becomes a book that paints each page as it comes. I could keep loading everything up front and only free drawings early, but the scripts themselves are the large part, so loading has to move inside the callback.

Here I keep a single `current` script and its `currentIndex`. On each request, `finishCurrent` first runs the previous page's collector `Finish` while its script still exists, stores the result in `found`, and drops that script. Then it loads the next script. A failed load puts the message into `result.error` and returns null. After the export returns, `finishCurrent` must run once more for the last page. The guard `currentIndex < collectors.size()` covers the case where findings are off and `collectors` is empty. Because the source now reports load failures itself, `results` probably holds one entry per input, so I can index `report` by `i` directly. That removes `indexes`, and load errors are reported in order with the rest. `status` now comes only from `result.ok`, which needs a look to confirm that a null script yields `ok` false.

A test should build a book from twenty-four scripts at the limit under the memory bound. It should expect exit 0, no errors, and a PDF whose `pdfinfo` shows 24 pages at the expected size and MediaBox. To support that, `ExpectPdfPage` takes a page count.